Decoding ignores ReplayGain: `pt4 decode` writes every file at its raw level. Users want `--replaygain off|track|album|auto` and `--preamp DB` so that output loudness is evened out. The gain must apply to every layer, including Layer III.

Today DecodeGranule decodes each channel's data and then requantizes each channel with Requantize, passing only the quantized values, output lines, overlap extent, scale factors, granule info, band info, layout and scratch buffer. No loudness factor reaches this path. I plan to store a whole-output gain as an atomic on the equalizer gains, next to the equalizer settings the output already reads. A separate pass over the PCM would add a multiply per sample. Instead, Requantize takes an outputGain argument and folds it into its globalGain lookup, which costs one product per granule-channel. I read the atomic once per granule with relaxed ordering, before the requantize loop, so both channels get the same value even if the gain changes partway through.

The default of 1.0 keeps any other Requantize callers unchanged. Layers I and II need the same treatment. They can scale their step factors after reading the allocation. The decode command then has to set the gain after Open and before any seek or the first decode. A test should check that a gain of 1.0 leaves output bit-identical, and that a non-unity gain scales Layer III samples proportionally.